The helper that holds a bvh2 node's children mapped into bvh1's frame is defined inside the sphere tree's class header. Its object accessor also takes a transform that it ignores, which makes callers think positions are mapped at call time. It should sit in a header of its own and return an already mapped position with no transform argument, with traversal results unchanged.

Today `MappedChildren` sits at the bottom of the sphere BVH header. `load` fetches a node's children, asserts at most two objects, maps the child centres (only when `centres` is set) and the object positions through x once, and stores them. The accessor `object(i, const Mat4<T>&)` then drops its second argument and returns `object_pos[i]`. In `visit_pairs` both uses in the node-against-node branch and the object-against-node branch pass `x` anyway. That is harmless, but it reads as if mapping happened there, and it ties the traversal helpers to the tree's class header.

I plan to move the struct, with its `cassert` use, into its own header. The pair traversals will include that header directly, and the tree header will drop `<cassert>`. I will change the accessor to `object(k)` and update both calls in `visit_pairs`. The best-first search probably uses the same helper too, so its call sites still need a look. The mapping itself stays the same, so `visit_pairs` results should be identical. The existing pair-traversal tests, including trees with no nodes whose root holds one object, should keep passing as they are.